When a scripted automation call fails because it names a member that does not exist, raises an exception inside the dispatch, or passes a bad argument, the error mapping does not recognise those standard result codes. Callers then get a generic or unnamed failure instead of a readable message such as "Unknown name", "Exception occurred" or "The parameter is incorrect". Those three codes should be recognised and reported with their usual descriptions, like the dispatch errors already listed.

The file keeps X-macro tables of error codes. One table lists store-specific application codes by offset. Another pairs a symbolic name with a VT_ constant and a human-readable message: kDispMemberNotFound, kDispTypeMismatch, kDispBadParamCount, the class-factory codes and so on. Anything missing from that second table probably falls through to a generic description wherever the table is expanded. VT_DISP_E_UNKNOWNNAME, VT_DISP_E_EXCEPTION and VT_E_INVALIDARG are common results of IDispatch-style calls and are not in it yet. The simplest fix is to add three entries next to the other dispatch errors. Building a separate lookup would split the mapping that every expansion of the macro already shares. I use the conventional texts for the messages. I also need to check that the three VT_ constants are already defined with the right HRESULT values. If they are not, they have to be added where the other VT_ constants live.

While editing, I also fix the trailing backslash alignment on the kStoreImportRefused line. Its padding is one column short. That is cosmetic only, and the continuation still works. A test should expand the table and confirm that each new code maps to its name and exact message. It should also confirm the enumerators do not collide with existing values, since a duplicate HRESULT in a switch-based expansion would fail to compile or shadow another entry.